When an earlier attempt of a job leaves its bitmap file behind and that file's size does not match the volume's bitmap, an incremental should not trust it. It should become a full backup, and the full should replace the file with a correctly sized, fully set bitmap.

The incremental path, IncrBitMapFormalities, works with a job bitmap under the job's state directory. That file can outlive a failed attempt, and a re-run under the same job id then finds it. If the file's length differs from what this volume's bitmap should be, merging it or reading it as a change map could drop extents that really changed. The safe answer is to set bForceFull on the SMVolBlock rather than guess. I still need to check how the present code handles a size mismatch, whether it errors, merges or already forces a full, and adjust it only if it falls short.

I want a test on the CXBF strategy that pins this down. It writes a one-byte file at job/ID.bmp, sizes the device at 12 MiB and uses a 4 MiB extent. It then expects the incremental call to succeed with bForceFull set. Next it expects FullBitMapFormalities on the same path to succeed and leave the file as two 0xFF bytes. That shows the stale file is overwritten at the right length, not appended to or kept. The test goes after the anonymous namespace closes, which is fine for a TEST.